Today the wording of file-layer error messages lives in several places. The write-failure message has its own switch of causes, the folder listing has another, and the window picks its boxes by comparing raw error numbers. These copies can drift apart and give different words for the same error. One source of error wording is wanted, and today's messages must read exactly as before.

In this file, an anonymous-namespace helper `causeOf` maps disk full, path not found and bad file name to longer phrases meant for a write, keeps permission denied as plain "permission denied", and it falls back to `dosfs::errorText`. `cannotWrite` calls it whenever `writeObstacle` finds nothing, or is not consulted. The folder lister has its own `folderCause` switch, and the window compares against `kNotAnswering`, `kPathNotFound` and `kDeviceUnavailable` directly. Each of these is a private copy of what an error number means.

I am moving all the wording into one table in the dosfs errors code. Each error number gets a row of texts keyed by what was being done: anything, listing a folder, or writing a file. A null entry falls back to the general text. `errorText` takes the activity as a defaulted second argument, so the existing callers keep their text. The window's boxes instead need a coarse category, and I answer that from the same row. After the change `causeOf` has no use, the anonymous namespace holds only `kStandardOutput`, and I drop the namespace. `cannotWrite` then asks for the writing-file text. A test should pin each write cause and each folder cause to its old string, and also check the fallback for an unknown number.